The quote-list reader needs to cope with a file that starts with a blank line ended by a bare LF and ends on a data row with no line ending at all. That row must still come through as a stock, and the blank line must be noted like other blank lines. Files saved by other tools look like this.

The table-driven parser test already covers CRLF input with blank lines at both edges, including a whitespace-only line, and expects {1,3,5} back in the integer list, probably the line numbers it treats as blank. It also covers a hand-made quoted row. No row yet mixes a bare "\n" blank line with a final row that has no terminator. That pairing is where a line splitter that keys on "\r\n", or that only emits a row once it sees an end, can go wrong: it might drop the last row, merge it with the blank line, or count lines differently. I want to pin it down rather than assume it works. If the parser fails the case, I fix the splitting in the parser and leave the test as written.

I build the input from the existing line helper with its two-byte ending chopped, so the row matches the other cases exactly. The expected result is the single entry "1003|c", and the integer list is {1}. That means the LF line counts as line 1, and the unterminated row leaves no phantom trailing line behind.